A calibration run keeps no reading taken after the run, so when the last-calibration values aren't read back, the certificate has nothing to show as "after". Also, value-initialised runs show 0 instead of the "none" sentinel -101 for before/span gas. The record's words for kinds and results should be produced consistently.

Today CalibrationRun stores per-channel involved, ok, before and spanGas arrays plus a historyRead flag. The comments say -101 means "none", but before{} and spanGas{} value-initialise to 0.0, so a freshly made run claims a real zero reading and a zero span gas. That is wrong for channels the run never touched and for zero runs, where spanGas should be -101. I'll give both arrays explicit -101 initialisers, and add an after array initialised the same way. It holds the post-run reading that the certificate uses when historyRead is false. A single optional-per-run value wouldn't do, because results differ per channel.

I also want one place that spells the record's fixed words, so I'll declare CalibrationKindWord ("Zero", "Span", "Nitrogen") and CalibrationResultWord ("OK", "Failed"). These need definitions, and the writer and certificate code probably need to call them and fill after. Tests should check that a default CalibrationRun has -101 in every slot of before, spanGas and after. They should also check the word mappings, including kinds outside the three known ones.